Dragging a slider's thumb makes each drag step copy the thumb's full position and size rules for both axes, including any sibling-name strings, only to change two offsets. The thumb should follow the pointer without that per-step copying, and its placement and layout should stay exactly as before.

Today, LSlider::MoveThumbTo calls GetAxisRules for both axes of m_thumb. That copies each PositionRule and PlacementRule, names included. It then overwrites the two abs offsets and hands all four rules back through SetPlacement. The control now has SetPositionOffsets, which changes only the two stored offsets in place and places the control the way SetPlacement does. So I use it, converting each LONG coordinate with CoordinateToDouble. I could keep the old form and use SetAxisPositionOffset once per axis, but that means two placements per drag step, and the existing comment asks for exactly one layout pass and one invalidation. Any reference the thumb has to a sibling stays in its rules.

In OnThumbMouseMove, the local RCPtr<LControl> that holds the slider for the duration of the handler is not needed. The notification delivery that calls the handler already holds the slider, so I drop the extra reference and leave a comment saying why. The tests in the control-layout suite already cover SetPositionOffsets keeping a named reference and updating later siblings. For the slider, a test should check that the thumb ends up at the dragged offsets.